A dry run should be an ordinary run of the cleaning, made on a throwaway copy with no backup, no compression and no copy back. What it reports as removed should be exactly what a real run would remove. Today the command line reports little more than done or failed, the removed rows and one failure message, so it loses what the operator was told along the way. After every run, dry or real, I want the full record: the outcome, the messages, the warnings and the rows. A database its administrator has shut down should also be handled rather than simply failing.

Right now CleaningRun sends every status, question and error straight to the RunHost it was given. It keeps only the removed rows, and the command line's Result holds a done flag, one message and those rows besides the file sizes and the time taken. Dry runs go through separate code, so nothing ensures a dry run removes the same rows as a real one. I want the run itself to take a dry-run switch. When it is on, the run never asks about a backup and drops the station lock early, so nothing is copied back and the station's programs need not wait. I want every host call to pass through a recording wrapper that writes into a run report held by the run. Declaration order matters here: the report has to come before the wrapper, and the wrapper before fHost, because fHost is bound to the wrapper in the constructor.

Execute resets the report, clears the work-copy naming, captures messages for its whole length, and then calls a guarded inner step. When that returns, it stores the removed rows and the outcome in the report. The work copy is named to the wrapper as soon as its path is known. I also keep the shutdown mode read from the file header so the private copy can be brought online. In prior-to mode, a cut-off date after today is refused before anything is asked or copied. Tests should pin down that a dry run never asks about a backup, that a failure's message shows up in the report, that the report starts empty on each Execute, and that the outcome matches the value Execute returns.